When a recording fails partway through, for example because the disk fills up, the whole take is thrown away even though much of it may already be on disk. The wanted behaviour is that a take which fails mid-recording keeps whatever complete footage was written before the failure, and is only dropped when not even one whole frame made it. Leftover working files must still be cleaned up, and the encoder's error must still be reported.

Today, when the encoder fails during or at the end of a take, `TakeWriter::finish` removes the movie and returns nothing. The tests pin this down. The driver test that fills the disk expects stderr to contain both "no usable take produced for" and "File too large". The `DiskFullWhileRecordingOrFinishingDropsTheTake` test expects no failure callback for video alone, because the muxer holds video-only packets until finishing. I'm adding a journal that the encoder keeps beside the movie. On failure, `finish` tries to recover the written samples from it, sparing progressively more space so the index can fit on a full disk, and only then removes the movie and journal.

That breaks the test expectations. On the driver side, a full disk may now leave a usable take, so "no usable take produced for" is no longer guaranteed. I'll assert only on "File too large" and keep the non-zero exit code. In the unit test, writing the journal forces data to disk, so video alone may hit the file-size limit during recording rather than at finish. The failure callback therefore fires zero or one time. I express that as `std::min(calls, 1)` so it still can't fire more than once.

The limit in this test trips before one whole frame is in the file, so recovery has nothing to keep. The test should pin that down: there is no duration, the movie is gone, and the `.journal` file is gone too. `finishFailure()` must still carry a non-empty description. I'll reword the test's comment to say the limit trips before the first frame is complete.